The rendering tests that need a drawn world each build it by hand. They install the world renderer, create the world, init its renderer, make a camera, and then release it all and clear the renderer hooks and object factories again. The glow test, the particle tests and the world debug tests each carry their own copy of this, and so does the start-in-SetUp fixture code. I want that setup and cleanup in one shared place. Then the copies can't drift apart, and a new test can ask for a world without repeating the boilerplate.

Today GlowTest derives from FakeVideoTest and overrides SetUp only to call Start() and assert it isn't null. Its EffectWithoutOverlaySwitchesGlowOff test builds a world inline: InstallWorldRenderer, World::Create, InitRenderer(true), and a CameraObject from default params. At the end it releases the world and resets the renderer hooks and the StaticMesh and ParticleSystem factories. That cleanup runs only if the test gets that far. A failed ASSERT earlier, say on InitRenderer, returns before the release and leaves the world and hooks behind for the next test. The particle and debug fixtures repeat the same setup, though their cleanup sits in their own TearDown.

I'll move this into the shared fixture header. FakeVideoTest gets m_world and m_camera members and a StartWorld helper. The helper installs the renderer, creates the world and, by default, inits the renderer and makes the camera, dumping the log if that fails. TearDown releases whatever world exists and clears the hooks and the factories, including DynamicMesh, which the hand-written copies never reset. A StartedVideoTest subclass does the Start() in SetUp. GlowTest then just derives from it, calls StartWorld(), and renders through m_world and m_camera, so its world includes go away. The test itself should still pin down two things: GlowEnable ends up false, and the missing-technique message is logged exactly once.